The PNG-like test case in the ScoreSource test that checks rejection for a NUL byte builds its input with a hand-typed length of 21. That length does not match the literal, so the string reads past the end of it. The test input should contain exactly the literal's bytes, embedded NULs included.

The case in OnlyScoreFilesWhereAScoreFileIsAskedFor builds a std::string from a char pointer and an explicit count of 21. By my count the literal holds 19 bytes: the PNG signature, three NULs, a carriage return, IHDR, a backslash and a CRLF. With the terminator the array is 20 bytes, so asking for 21 reads one byte beyond it. That is undefined behaviour, and the test input ends in junk rather than the bytes we meant. A plain construction from the pointer would be no better, because it stops at the first NUL and loses the very bytes the case exists for.

I could fix the number or use sizeof minus one, but either breaks again when someone edits the literal. A string_view literal takes its length from the array and keeps every embedded NUL, so I'll construct the string from the literal with the sv suffix. That needs std::string_view_literals brought into the anonymous namespace next to the chrono using. The case still expects 1 with "NUL byte". The input is now exactly what is written, so a pass depends on the real NULs and not on stray memory.